A render should not start when a sung note's recording name, built from the voice bank's prefix and the lyric, is absolute or climbs out with "..". Otherwise the resampler reads outside the voice folder and writes its note outside the cache folder. The user should see which note was refused.

Today `ScriptWriter` builds each note's recording name inline. It takes `m_tables.prefix.getPrefix(note.noteNumber, m_song.voiceFolder)`, appends `trimSpaces(note.lyric)`, and looks the result up with `m_tables.oto.getAlias` to get the `OtoEntry`. That entry supplies defaults such as pre-utterance when the note's props leave them empty. The render side now has to check the same name before anything runs. If it rebuilt the name itself, the checker and the script writer could drift apart: a prefix or trimming rule could change in one and not the other, and the check would then pass names the script never uses. So I am moving the construction into a free function, `sampleNameOf`, declared in the header, and having `ScriptWriter` call it too.

The function returns the name and fills the entry through an out parameter. The writer still needs the entry's numbers, and the checker can simply ignore it. Rests are skipped before the name is built. A test should check two things. First, the name the checker judges is the same one the script passes. Second, a lyric like "../x", or a prefix that makes the name absolute, refuses the render with a detail that names the note's index and lyric.